The options panel renders its two "play song" pictures (the Spanish and the Venezuelan song) from SVG as soon as it is built, even if the panel is never opened. Building the main window should not spend time drawing artwork nobody sees. These two pictures should be rendered only when the panel first becomes visible, and they should look exactly as they do today.

Right now the PanelOpciones constructor calls Arte::Imagen for "reproducir" at 30×30 with a device pixel ratio of 2.0 for both imgEspa and imgVene. It sets each pixmap immediately. The options panel starts hidden, so this work adds to window build time for nothing, and it is wasted entirely if the user never opens the panel. The same problem shows up elsewhere: the menu halos, the days separator and digits, and the greeting image.

Another approach would be to render in the panel's showEvent. But a shared helper that hooks each label's first Show event covers the halos, the separator and the greeting in the same way. I will use Arte::PonerAlMostrar for both labels. Its default dpr of 2.0 matches the current calls, so the output does not change. The filter removes itself after the first Show, so showing the panel again does not render again.

Tooltip, cursor and HacerPulsable stay as they are. A test should check two things: before the panel is shown, the labels have a null pixmap, and after show() they hold a 30×30 pixmap at ratio 2.